When the LinkWin32 test about a dropped line fails, it reports only that a count was not 1. It does not show the log lines that were actually posted, so nobody can tell which error messages appeared or how many. The failure should print the whole memo, so a miscount can be diagnosed straight from the test output.

The test ALineThatDropsEndsTheLinkWithTheSystemsAccountOnce counts memo lines that carry the system's account under one of two messages. The first is the COM-port error raised while waiting. The second is the read error raised while draining. The test expects exactly one across both, and exactly one " # !!! " line overall. When either EXPECT_EQ fails, gtest prints only the two numbers. That says nothing about whether the message was doubled, came with the wrong account, or was a different error entirely.

I plan to join every memo line with newlines into a single string and stream it into both assertions. That way the full log shows up only when one of them fails. I will not add per-line assertions, because the race between the wait and drain paths is exactly why the test accepts either message. The checks themselves stay as they are. So do the thread-ended message and the single Click on tbtnDisconnect, which have clearer failures of their own.